Several report-display helpers (the progress runner, the preview, printing from the preview) clean up after themselves with hand-written try/catch blocks that repeat the cleanup once for the error path and once for the normal path. The copies are easy to get out of step: a missed branch would leave the current-progress pointer aimed at a freed form, leak a form or dialog, or leave the virtual printer writing to a stale output file. I want each of these cleanups stated once, happening on normal return and on exceptions alike, using the same guard style the rest of the GUI code is moving to.

Today RunWithProgress creates a TfrProgressForm, saves CurrentProgress into a local, points CurrentProgress at the new form, and then wraps form->Show in a try block. The catch restores CurrentProgress and frees the form before rethrowing, and the same two lines appear again after the try. ShowPreview does the same for a modal TfrPreviewForm, freeing it in a catch and again afterwards. frPrintFromPreview frees its TSaveDialog explicitly, then calls PrintPreparedReport inside a try whose catch clears the printer's output file name when printing to file, with the same clearing repeated after it. Nothing is broken right now, but every one of these is a duplicated finally block waiting to drift.

The shared headers already have owning pointers and scope guards; Create, the message dialogs and the printer setup dialog are being moved to them as well. So I'll use them here too. In RunWithProgress I open a block holding a TObjectPtr for the form and a TValueGuard that sets CurrentProgress to the form and puts the previous value back. Because the guard is declared after the pointer, it is destroyed first, so CurrentProgress is restored before the form is freed, which is the order the current code uses. The captured failure is still rethrown only after the block closes, so the caller sees the work's exception after the form is gone, as it does today.

In ShowPreview only the modal branch owns the form. The non-modal branch hands ownership to the window through OnClose setting caFree, so the holder has to stay inside the modal branch; wrapping the form at creation would free a window that is still on screen. In frPrintFromPreview the dialog's FileName has to be read before the dialog goes away, and the current code frees it before the early return when Execute fails. I keep that order with an explicit reset after reading the name instead of relying on end of scope. The output-name reset becomes a guard built just before PrintPreparedReport. It keeps the toFile condition inside, so the normal printer path still leaves the name alone.

One edge case: the old RunWithProgress built the form before any cleanup was armed, so if Create itself threw, there was nothing to undo. In the new version CurrentProgress is only changed after the form exists, so that stays true. Create now protects its own partial construction with an owning pointer, so a failure in AfterConstruction still frees the component.

Tests should check that an exception from the work passed to RunWithProgress reaches the caller and leaves CurrentProgress as it was. They should check that a throwing PrintPreparedReport on a virtual printer without an output file leaves OutputFileName empty afterwards, and that cancelling the save dialog returns without printing.